The message-catalogue lookup is called a "translator", and the confirmation-box interface is called `MessageDialog`. Both names mislead. The lookup only turns catalogue keys into interface text. `MessageDialog` reads like a concrete dialog, but it is an injectable service that shows a confirm box. Rename both so readers and tests see what each one is. Behaviour must stay exactly the same.

Today `messageText` resolves a key through a globally installed `Translator` function. If none is installed, the key stands for itself. Tests swap the lookup in for a scope with `ScopedTranslator`, which restores the previous one on destruction. `AuthStore::requestSignOut` asks `m_deps.dialog` to confirm, passing `MessageDialog::Kind::Warning` when there are unsent changes and `Info` otherwise. `MessageDialog` is an abstract interface with one `confirm` coroutine, and tests subclass it as `FakeDialog`. I am renaming these to `TextLookup`, `setTextLookup`, `ScopedTextLookup` and `MessageDialogService`. The concept stays as it is, so this is a rename and not a restructuring.

Every reference has to move together. That covers the header and the source of the lookup, the `dialog` member in the AuthStore dependency struct, the `Kind` ternary in `requestSignOut`, the fake dialog, and the tests that construct `ScopedTextLookup` or compare `Kind` values. Start-up code that installs the real catalogue lookup probably calls `setTranslator` and needs a look as well. The existing tests should pin the unchanged behaviour. The sign-out confirmation cases expect the Warning text with the count for 3 unsent changes, and the plain Info text for 0 and for -1. The friendly-error test expects the generic text to come from the catalogue.